A move within one drive is done as a rename. When the file system refuses that rename, the user does not learn why. It might be refused because the source folder cannot be changed, or because the numbered free name would be longer than a name may be. Other failures, such as copies, moves by copy and folder moves, come with the move-failed message followed by the system's reason. A refused rename should be reported the same way, so the user can tell what to fix. The file must stay where it was.

For every failure path except the plain rename, the report a batch produces gives the move-failed message, then a newline, then the text of the error code. The moving-onto-a-folder case in the transfer tests shows the gap. There the transfer returns false and nothing is told, which probably means the rename's error is dropped rather than carried into what the batch collects. I want the rename's errno to travel up like any other failure. Then failureReport for a ticked batch returns the message followed by strerror of that errno. I don't want a generic string or a special case for renames.

Two refusals are easy to produce for real and worth pinning down. The first is a name collision that forces a numbered name. A 251-character stem plus ".jpg" fills the name, and the clash in Sorted makes the move pick a longer numbered name, which the file system rejects with ENAMETOOLONG. The second is a source folder the mover may not change. I open the drive root to others, hand Sorted to the unprivileged user so the destination side is writable, and run the move as that user. The rename of a.jpg out of Pics should then fail with EACCES. Both checks must find the move-failed message joined to the exact strerror text.

The test must also confirm that neither refusal harms anything: Pics/a.jpg and the long-named file still hold their contents afterwards. I'll also update the existing transfer test that expected silence when a folder takes the name. It should now expect the message with strerror(EEXIST). I still need to check whether any other caller relies on a rename failing silently.